The "Export and print..." menu command is disabled, so users cannot write an account's entries to CSV, HTML or text, or print them. The command should be enabled and open the export and print wizard for the open account. Because the output is in the clear, the account should be able to require its master password first.

Today the command table marks actExportAndPrintWizard as unavailable. In ConnectCommands no handler is bound to mcExportAndPrintWizard, so the menu item can do nothing. I am enabling the entry in the table and adding a handler in TfrmMain next to mcAddRecord. Like the other handlers, it defers its work through Later. It returns early if there is no FSession, if the session is locked, or if FTree->AsksMasterPassword(ampShowEPW) is true and AskMasterPassword fails. That last check is the per-account password prompt, and I reuse it instead of adding a new setting.

The handler then fills a TExportWizardContext with the tree, account name, Documents folder, the session's StoreKey, the platform and FNow(), and calls RunExportAndPrintWizard. The wizard itself probably lives in the new ExportAndPrintWizard header and still needs a look. A CLI "export" command also comes in. Tests should check that a locked or missing session never opens the wizard, and that a refused password stops it.